Today the host accepts every parameter value write a plug-in makes through the parameter suite, whatever is running at the time. The API allows such writes only in instance-changed actions. A strict host profile should refuse writes made anywhere else. Any host should also record, in order, the parameters a plug-in tries to set during render, identity or sequence-render actions, so tests can catch plug-ins that write when they should only read.

Right now Instance::send only counts actionDepth_ and hands plug-in edits on once the outermost action returns. The parameter suite's setAt never asks the instance whether a write is allowed, so it applies writes during render or outside any action. I am giving ParamSet a vetPluginEdit callback, set in the constructor and cleared in the destructor alongside onPluginEdit. setAt calls it and returns its status if that status is not kOfxStatOK. On the instance side, send keeps two extra atomic counters, changingDepth_ and renderingDepth_. They count how many begin/instance/end-changed actions and how many render, is-identity and begin/end sequence-render actions are in progress. Counters handle nesting, which a single flag could not. A write made with no action running sees changingDepth_ at zero, so a strict host refuses it.

vetValueWrite records the name under editsMutex_ whenever renderingDepth_ is positive, whether or not the write is then refused. A non-strict host still passes the write with kOfxStatOK. Tests should check three things on a strict host: a direct paramSetValue returns kOfxStatFailed, a write during a button press succeeds, and writesWhileRendering stays empty.